The integer fields accept text that a run would not actually use. While typing, a value above the maximum, such as 400 in a field limited to 366, is read as 400 and corrected only when the field is left. Text that is not an integer, such as "1.5" or "-", stays in the field as typed while the field quietly reads its minimum. The keyboard also accepts the locale's decimal separator, although no integer field can hold a fraction. What the field shows should always be the value a run takes from it, at the latest once the field is left.

Today the field takes digits, signs and the locale's decimal separator from the keyboard. It reports each intermediate reading through Changed and applies its bounds only when focus leaves it. The old tests record this behaviour: typing "400" into a 28–366 field emits 4, 40 and 400 and clamps to 366 only on leaving. Clearing the field and typing "1.5" is read as 28, 1, 28, 28 and stays "1.5" on screen after leaving, while Value() reports 28. So the text and the value can disagree, and that disagreement is the problem. A run reads the value, but the user reads the text.

The fix cannot be to clamp every keystroke, because the bounds are not symmetric for typing. Typing a number inside the range often passes through a prefix below the minimum. To reach 30 in a 28–31 field, "3" has to stand for a moment. So a value short of the minimum is kept as typed and brought up to the minimum on leaving, giving changes 3 then 28. A value above the maximum is different: more digits can never bring it back down, so it can be clamped at once, and "400" yields 4, 40 and 366, with nothing more on leaving. A negative entry in a 1–1000 field cannot grow into the range either, so "-5" reads the minimum 1 at once, and leaving shows "1". That reasoning probably holds only when the minimum is not negative, and I should check how the field treats signed ranges. Text with no integer at all, such as a lone "-" or "+", reads the minimum and is replaced by it on leaving. That also covers the 0/0 case, which I take to mean unbounded, where "+" ends as "0".

The decimal separator goes from the accepted keys in every locale. A fraction can never be valid here, so "30.5" should not be able to stand in the field at all. That is simpler and more honest than accepting the separator and then reading the text as the minimum. Keys like letters, spaces, commas and periods are simply dropped.

I'll replace the two scenario tests for out-of-range and non-integer input with one data-driven test, OutOfRangeShowsTheBound. Each row gives the bounds, the typed text, the exact list of Changed values and the text left behind. After leaving, it also checks that Value() equals ValueInRange(), which states the invariant directly. The rows cover above the maximum, negative below the minimum, short of the minimum, no integer at all, and the unbounded case.

The two keyboard tests merge into KeyboardTakesDigitsAndSignsOnly. It runs under both an English and a German locale, types "a3 b0x,.5e", and expects "305" with exactly three Changed signals, one per accepted digit. This makes clear that neither "," nor "." gets through in either locale.

One existing test depends on an out-of-range value standing in the field: ArrowsBringAnOutOfRangeValueBackWithoutPassingTheBound. Typing can no longer produce 400 in a 28–366 field, so that test must put the text in with SetText. A parameters line may still deliver such a value, and the arrow-key behaviour for it is worth keeping: Up is refused, and Down lands on the bound. LeavingWithinRangeChangesNothing should keep passing unchanged. I'll also review the dialogs that hold these fields, since their tests probably assume the old reading of partial text.